The tests still capture the program's standard output and error with std::ostringstream, or with a small std::ostream that refuses to grow. The program's output side is moving to a byte-oriented destination whose writes report success or failure and leave a reason in errno, so these captures no longer fit what `runKlienti` and the writers accept. The tests need one capture that keeps everything written and can also be bounded so it allocates nothing. That keeps the out-of-memory tests meaningful, and every expected text should stay exactly as it is.

Most dialogue tests build an `Environment` from an `std::istringstream` for input and two `std::ostringstream`s for output and error, then compare `str()` against the expected dialogue. The test that fails every allocation of a cycle in turn instead uses `FixedStream`. That is an `std::ostream` over a streambuf whose reserved string may not grow: `xsputn` returns 0 once the text would go past capacity. Its default capacity is `1 << 20`, and the output stream gets `16 << 20`.

Output is probably no longer written through `std::ostream` but through a `ByteSink` with a `noexcept` `write(std::string_view)` returning bool. That lets a failed write carry an errno the program can report, as the output-failure test expects with "No such file or directory". The `Environment` and `printClients` would then want a sink, and neither `ostringstream` nor `FixedStream` is one. Rather than keep two capture classes, I'll replace `FixedStream` in the test support with a single `StringSink` holding a string and a `limited_` flag.

A zero capacity means unbounded. Then `write` appends and turns a `bad_alloc` into false with `ENOMEM`, so a capture never throws through a `noexcept` write. With a capacity it reserves that much up front. A write that would take the text past capacity fails with `ENOSPC` and nothing is appended, so a bounded sink never allocates after construction. Making zero mean "no limit" lets the ordinary tests write `StringSink out;` with no size to guess, which is why the default changes from `1 << 20` to 0.

That default change is the edge case to watch. In `OutOfMemoryAtEachAllocationOfACycle`, `err` was a default `FixedStream` and so bounded at `1 << 20`. A default `StringSink` would now be unbounded, and anything appended to it would allocate while `NthAllocationFails` is counting. That would shift which allocation fails and make the test measure the capture instead of the program. So `err` gets an explicit `1 << 20` and `out` keeps `16 << 20`, both reserved before the limit starts.

The `OutOfMemoryInACycle` test runs under `AllocationLimit` with thresholds from 100000 up. An unbounded sink whose growth crossed the threshold would fail with `ENOMEM` and show up as a missing message. Its outputs are a few menus and notices, well under 100000 bytes, so I'd leave it unbounded, but the expected text there will tell me if that's wrong. Elsewhere the change is mechanical: `str()` becomes `text()` in the output-failure, missing-file and pager helpers. The writer tests get the same treatment plus a function-backed sink for failing writes. The helper header drops `<ostream>` and `<streambuf>` and includes the sink header, and the support file needs `<cerrno>`.

What the tests should keep pinning down is unchanged. The output dialogue must be byte-for-byte the same. An unwritable output directory must still report the reason once per attempt, prefixed "klienti:". A missing file and a directory must still give their distinct open and read messages. The out-of-memory cycles must leave `err` empty, the table order as before, and the directory empty. Since the expected strings don't move, any difference after the switch points at the sink or the program's use of it, not at the dialogue.